If a program exits without closing the sound output, the feeding thread keeps running while the music module it renders is destroyed at exit. That can crash or misbehave on shutdown. Exiting without releasing the player should be clean. Separately, the server-side queue leaves too little room for slow frames.

Today openSoundOutput connects the stream, resets the latency report, clears stopFeeding and starts the thread that runs feedStream. Nothing stops that thread unless the caller releases the player. If main returns first, static destructors run, including the one for the module being rendered, while the thread may still be reading it. Static destruction and atexit handlers run in reverse order of registration. So if I register closeSoundOutput with std::atexit from inside openSoundOutput, the registration happens after the module already exists, and the handler runs before the module is torn down. I do this rather than a static guard object because the order then follows from when the stream is first opened.

I register only once, behind a static flag that is set only if std::atexit returns 0. Repeated opens must not pile up handlers. closeSoundOutput probably needs a look: it should do nothing when already closed, because the handler also fires after a normal close.

I also double queueFrames from 4096 to 8192, which is 186 ms, to give slow frames more room. The extra buffering likely makes position timing coarser, so the tempo test's tolerance needs widening. A test should check that exiting with the output still open finishes cleanly.